The batch converter for psychrometer logbooks only turns each row into the calculator's results. Users want more from one run. They want to give their psychrometer's own A0 coefficient, for rows that carry no coefficient of their own. They want to apply the thermometers' calibration corrections from the certificates and see the corrected readings in the table. They want the SYNOP groups 1snTTT and 2snTdTdTd in the output. They also want a summary by day or by month, written in the same delimiter, line ending, encoding and decimal mark as the main table. A summary asked of a logbook with no date column should be refused before anything is written, not leave a half-made output.

Today ConvertLogbook takes ConversionSettings, which hold the unit, bulb, delimiter, encodings, decimal mark and maximum row size. Besides writing the table, it reports computed rows only to a ComputedRowSink, and it skips rows that have an error. How the table was written is decided inside the conversion from the settings and the input header. The delimiter, CRLF, encoding, byte-order mark and decimal comma are never handed back, so a second table in the same run can't match the first. I add to the settings an optional coefficient, a ThermometerCorrections value, a synop flag and dateColumnRequired. I also add an OutputFormat struct, which the ConversionReport carries as an optional set once the header is read.

For the summary I choose a second sink, WrittenRowSink, rather than reusing ComputedRowSink. The computed sink exists for the chart and rightly skips rows with an error. A summary needs every written row, errors included, so it can count them per period. Exposing BeginTable lets the summary writer start its own CsvWriter with the same byte-order mark, rather than repeating that decision elsewhere. The main program turns report.noDateColumn into its own NoDateColumn result and keeps no table. The options parser sets dateColumnRequired whenever --summary is given. The row code gains corrected, synop and computedWetBulb cells and a Clear method, so RowCells can be reused across rows.

Tests should pin these points down. A logbook without a date column, converted with dateColumnRequired, writes nothing and sets noDateColumn. Every written row reaches the written sink, including error rows, while error rows still do not reach the computed sink. The returned format matches what was written, including the byte-order mark and decimal comma when the input header calls for them. A row without a coefficient cell uses the given coefficient, and when no coefficient is given the row's type decides as before.